CairoDevice::DrawImage can still leave cairo in its error state. This happens when an image is mapped onto an almost-degenerate parallelogram, one whose inverse transform is finite but enormous. Such draws should be skipped quietly so that later drawing keeps working, like the other guarded cases.

DrawImage builds a cairo matrix from P0, P1 and P2. It returns early if cairo_matrix_invert fails or if any entry of the inverse is not finite. A nearly singular mapping gets through both checks. An example is P1 at the origin with P2 at about -5e-10 in x. The inverse entries come out around 1e9, and cairo passes the picture transform to its compositor as 16.16 fixed point, which cannot represent those values. The surface probably ends up in an error state.

Rejecting a determinant threshold would have to depend on scale. Instead I bound the linear part of the inverse: xx, yx, xy, yy. If any has magnitude above a limit like 16384, more than that many picture pixels fall into one device pixel, so the draw is under a pixel wide and can be dropped. x0 and y0 keep only the finiteness check. The test adds a "nearly singular image" case to GuardsKeepCairoOutOfItsErrorState using those exact coordinates.